Loading a button picture costs more than it should. Today every picture is read from disk through the open file: the reader probes the format, asks for the declared size, checks whether the file is cut short, and decodes. Each of these is a separate small read. Probing the format also asks every image plugin, which loads all of them, a JPEG library among them, even though almost every button picture is a PNG. Small pictures should load with little file traffic, and a PNG should not pull in unrelated decoders. The refusals for oversized, cut-short or invalid files must stay as they are.

At present `loadPicture` opens the path with `openPlainFileForReading` into a `QFile` and hands that file to one `QImageReader`. That reader finds the format, reports the declared size and decodes. Around it, `readHead` and `isCutShort` seek and read parts of the same file: the first 64 bytes for a BMP header, and the tail for the end markers of GIF and similar formats. For the formats checked that way, the file is then seeked back to 0 and the reader is reset. So even a tiny icon costs several seeks and reads. Because the reader is given no format, `QImageReader` asks the plugins in turn whether they recognise the device, and that loads every plugin.

I want a small picture read whole, with one open and one read, and then worked on from memory. The other file already gains `readWholePlainFile(path, maxBytes, bytes)`. It returns false when the file is larger than the limit and throws for every other failure, with the same errors `openPlainFileForReading` throws for a failed open and a device error for a failed read. I will set a 1 MiB threshold. Below it, the bytes go into a `QBuffer`; above it, I fall back to opening the `QFile` as today, so a large file is not held in memory as raw bytes and then again as a decoded image. The alternative, reading everything into memory up to `maxPictureBytes`, would mean holding up to 128 MiB twice, so a threshold is better.

To make the two sources interchangeable, `readHead` and `isCutShort` need to take a `QIODevice&` rather than a `QFile&`. They only use seek, read and size, which `QBuffer` supports with the same meaning. `device` points at whichever source is in use. The re-seek and `setDevice` after the cut-short check go through that pointer. The `QByteArray`, `QBuffer` and `QFile` all live in the function scope, so they outlive the reader.

For the plugin probing, I peek at the first eight bytes and compare them with the PNG signature. On a match I call `reader.setFormat("png")`, so the other plugins are never asked. `peek` does not move the position, so the reader still starts at 0. Any other file keeps automatic detection, so BMP, GIF, JPEG and XBM behave as before. A file shorter than eight bytes simply fails the comparison. One detail: the signature literal contains a NUL-free byte sequence, but I still have to make sure the comparison uses the full eight bytes.

There are edge cases. A file that grows between the size test and the read is handled by `readPlainFile`, which reads past the expected size and reports it as too large once it passes the limit. In that case `loadPicture` falls back to the streaming path, which is acceptable. A file that vanishes or becomes unreadable in between now raises its error from `readWholePlainFile` rather than from the open, with the same error kinds.

Tests should cover several things. A PNG under the threshold loads correctly from memory, and one above it loads correctly from disk. A truncated GIF or JPEG is still refused as cut short on both paths. An oversized BMP is still refused with its declared dimensions. A non-plain path or a missing file still gives the same errors as before. It is probably also worth checking that a PNG with the wrong extension still loads.